When a currency edit has a bound with more digits than its text shows, typing that text is refused as out of bounds. For example, a minimum of 0.1 + 0.2 displays as "0.3". Typing a bound's own displayed text should be accepted and should store the exact bound. Anything further out must still be refused.

Today a typed amount goes through PrepareEditValue to a double, and ValidateDisplayValue then checks it against GetMinValue and GetMaxValue through CheckEditorValueBounds. Take a minimum of 0.30000000000000004. It is displayed as "0.3", and when "0.3" is typed back it parses to 0.3. That is below the minimum, so the user gets "Value out of bounds" for text the editor itself showed. I give the properties a helper that takes the parsed value. The value must lie outside a defined bound, and the bound's text must read back as exactly that value. The text counts if FloatToStr of the bound matches, or if the bound's PrepareDisplayValue output matches. When both hold, the helper returns the bound; otherwise it returns the value unchanged.

The currency edit's PrepareEditValue calls this helper, so the stored value is the bound itself. I prefer this to loosening the bounds check with a tolerance, because a tolerance would also let through values that no bound displays as. A test should pin that "0.3" and "0.9" store the exact bounds, and that "0.29" and "0.91" are still refused.